Some source lines run past the project's column limit, and the formatting check flags them. One of them is a `QCOMPARE` on `presenter.messages()` in the search page test. Wrap these lines the way the formatter wants, so the check passes again and long lines stop making code hard to read and review. Nothing should change in behaviour.

In `longTextStopsAtTheBoxLimit`, the assertion on `presenter.messages()` sits on a single line. It builds the expected `QStringList` by joining a space, `kept`, and the " aramalı  ürün bulunamadı.. " literal, and the whole thing goes past the column width. The same kind of overlong line shows up in other tests and in code such as `loginReaction`, `recentFailures` and the connection-string builders. This is probably why those files are being rewrapped too. I leave the expression alone. I only move the second `QCOMPARE` argument onto its own line, lined up under the first argument, which matches how the formatter wraps calls elsewhere.

I could shorten the line by pulling the expected message into a local variable. I'd rather not restructure the test for a width problem, because then the formatter's output and hand edits drift apart. The string literal has to stay byte-for-byte the same, including the leading space, the double space and the trailing "..". No new test is needed. The existing test has to pass unchanged, and the format check should come back clean.